The comment window and the 布石定石 library pane are both dock panes, and each one builds its frame separately: a hidden dock that can only be moved or floated, a column with set margins, and a word-wrapped information label at the top. Having the same setup in two places invites drift. Both panes should be built from one shared setup, and each should still look and behave as it does today.

Today buildCommentPane and buildLibraryPane each create a QDockWidget with the same features, Movable and Floatable only. The comment pane carries a comment explaining that only its command shows and hides it. Each builds a body widget holding a QVBoxLayout with margins 4, 2, 4, 4 and spacing 2, then a wrapped QLabel that goes in first. Each then sets the body as the dock's widget, adds the dock to an area, and hides it. The only differences are the title, the object names, the label member, the area (CommentArea for one, Qt::RightDockWidgetArea for the other) and what goes below the label.

I plan a private buildDockPane helper that takes the dock and label pointers by reference, plus the title, names and area. It returns the column, so callers add their own widgets and can get the body through parentWidget(). Returning the layout, instead of taking a callback, keeps each pane's code straight-line. The order matters. The label must still be the first widget in the column, and the dock is hidden right after addDockWidget, as it is now. The header needs a QVBoxLayout forward declaration. The comment pane's content gets parented to column->parentWidget() rather than body. A check should confirm that both panes keep their object names, the label stays on top with stretch 1 on the content, and both start hidden in their areas.